Over a slow network link, opening a window is sluggish because every query the window needs goes to the server as its own round trip. A window that opens several lists pays the link delay once per query. I want a window's opening queries to reach the server together, so that opening a window, or saving and re-reading a list, costs only a few round trips whatever the number of queries. The results must stay correct: nothing read ahead may be served after a change could have altered it, or long after it was read.

Today Statement::run does everything for a single statement. It closes the previous query, calls ensureConnected and throws the "no connection" AppError if that fails, and calls beforeStatement. It then turns the ":name" text into positional form with StatementRunner::positional, collects the bound values (refusing any that are missing), and sends text and values together through StatementRunner::run. Each open or exec is therefore one round trip. On a window that runs many statements, the link delay is paid again for every one of them.

The runner side is gaining runBatch. It sets the values into user variables @kv0, @kv1, and so on, with one prepared statement, then sends all the texts as one multi-statement. That is two round trips with values and one without. On top of it I add a static Statement::prefetch that takes the statements a window is about to open. For each one it builds two texts: a key form using "?" with its own value list, which is what run will compute later, and a batch form in which positional numbers the @kv variables on from a shared counter. It connects once, calls beforeStatement for every name, runs the batch, and stores each successful outcome in a file-local list tagged with the data module, key text and values. run first looks in that list for an exact match. On a hit it takes the outcome and skips the server entirely. On a miss it does what it does today. I split the missing-parameter check out into boundValues and the outcome handling into throwIfFailed so that both paths share them.

I chose to match on text plus values rather than have callers hand out prefetched results explicitly. That way the existing code that opens statements stays as it is and just finds its result waiting. A statement whose parameters changed in between simply misses and runs normally. The alternative, rewriting windows to consume batch results directly, would touch every window. Which windows call prefetch, and with which statements, still needs a look at the window code.

Staleness is the main risk. A read-ahead result must not outlive the opening it was made for. So entries expire after prefetchedForMs, which is 5000 ms, measured from when the batch finished. Any exec without rows that misses the cache clears the whole list, because a change can alter what was read, while another read does not. prefetch also clears the list at its start. Entries are keyed by data module too, so two connections never share results.

Failure handling in the batch needs care. If the user cancels, the opening should end right there: I clear the list and throw through throwIfFailed on that statement, so the cancel path still drops the connection as it does now. A statement that fails in the batch, along with those after it, which runBatch also marks as failed, is just left out of the list. The normal run path will execute it again on its own and report its real error with the right heading. If the error is a connection loss, I report it to the data module first so that the rerun connects anew.

To test this, the link bench should open each window through a proxy that counts round trips, and check it against the window goal. I am also adding a save step: toggling activation twice in the pupils-by-class list, so the change is undone. That step is allowed one more trip than a window, for its commit, and is kept out of the slowest and most-trips figures. An environment switch that prints each statement name makes it easy to see which statements still run alone. Beyond the counts, a test should confirm that results after an exec, or after the 5000 ms limit, are read fresh.